A tooltip can end up attached to the wrong tool. This happens when the pointer moves from a shown tip to a second tool within the reshow time, so the second tool's tip is measured right away, and while that measuring is still running the pointer moves on to a third tool. The second tool can stay held, or the tip can fail to settle on the third tool.

The wanted behaviour: the third tool takes the second tool's place, and the second is no longer shown or held. Only one tool is held. The third tool's tip stays visible while the pointer rests on it. Nothing touches freed memory along the way.

After a tool's tip has been shown, moving to a neighbouring tool inside the reshow window measures that tool's tip at once instead of waiting for the initial delay. The existing tests in the ToolTipWhileMeasured group already use the m_whileMeasured hook on CWaitingTip to act in the middle of that measurement. They cover a tool being clicked or going away while its tip is measured. They do not cover the pointer simply moving on to yet another tool during a quick reshow.

My guess at the cause is that the replace step works from state captured before measuring began. That state still names the first tool as current, so when the third tool arrives during measurement it displaces the first tool's entry. The second tool, which was being measured, is left held. The tool count would then be two instead of one, the current tool could be wrong, and freed state might be touched when measuring returns. I still need to read the replace path to confirm which of these actually happens. The fix probably has to re-read which tool is pending after measuring returns, and treat the in-flight second tool as the one being replaced.

I prefer that over blocking pointer input during measurement or deferring the third tool's arrival. Either of those would make the tip lag behind the pointer. They would also differ from how the clicked-or-gone cases are handled, where the state is checked again after measuring rather than being frozen.

The test should drive this case exactly. Set a long m_nDelayInitial so that only the quick reshow path can show a tip. Use a fixed clock through CZMRCommandBarClock and three adjacent tool rectangles. Show the first tool by sending WM_TIMER. Inside m_whileMeasured, move to the third tool and pump until HoldsTool reports tool 3. Then check the following: the hook actually ran; the AllocationFaults guard sees no new access violations; the current tool is 3; tool 2 is not held; GetToolCount is 1; and the context's last tool is 3. Finally, a small move within the third tool's rectangle should leave the tip visible, still on tool 3, with one tool held. That pins down the "keeps its tip while the pointer rests" half. Otherwise a fix that lands on tool 3 and then immediately hides it would pass.

One edge case to keep in mind is the pointer returning to the first tool during measuring, which should follow the same replace logic. Another is the hook firing more than once if measuring happens again for tool 3. The test must also reset the clock to null and destroy the host, so that later tests are not affected.